The download benchmark times the updater's download routine against a bare 64 KiB WinINet read loop on the same server, but the comparison is lopsided. The bare loop throws away every byte it reads, while the routine has to keep the whole body in memory. Any gap between the two therefore mixes the routine's own overhead with the plain cost of holding the data. I want the benchmark to also run the bare loop while keeping what it reads, invoked as `download_bench bare-kept HOST PORT OBJECT`. The existing `bare` and `routine` modes should keep working as they do now.

Today `bare_loop` opens a WinINet session, connection and GET request. It then calls `InternetReadFile` into a static 64 KiB buffer until a read fails or returns zero, adds up `n`, and closes the handles. The routine mode runs `updater::download` with the Windows transport, clock and files. For a received file it reserves its in-memory buffer up front when the total is known and below 2^31, and then appends every chunk. The bare loop does neither the reserve nor the copying, so it measures only the transport. That is the wrong baseline if I want to know what the routine itself adds, especially now that the routine grows its reads from 64 KiB up to 1 MiB on a fast link.

I'll give `bare_loop` a `keep` flag rather than write a second loop, so the two bare variants differ only in the part I'm measuring. When keeping, I ask for the content length with `HttpQueryInfoA` using `HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER` into a `DWORD`, and reserve that much in a `std::vector<char>`. This mirrors the routine's reserve, so the comparison is not skewed by vector regrowth on one side only. Each read is then appended with `insert`. If the query fails, for example because the server sends no length, the vector simply grows as it goes. That is acceptable for a benchmark, though it is slower than the routine's reserved path. The loop keeps its fixed 64 KiB buffer, since the header comment describes it as a bare 64 KiB loop and it should stay a fixed reference point.

In `main`, both "bare" and "bare-kept" route to `bare_loop`, with `keep` set only for the latter. Everything else falls through to the routine as before. The usage text and the header comment have to name the new mode. The returned byte count is still the running total, so the output stays comparable across all three modes. The kept vector is dropped when the function returns. Its appends touch the heap, so the compiler probably won't discard them, but that is worth keeping in mind when reading the numbers.

There is no real test harness for this benchmark. The adaptive read sizing it is meant to help judge is pinned in the routine's own tests through `next_read_size` and the sizes the fake server is asked for. For the benchmark, the thing to check by hand is that "bare" and "bare-kept" report the same byte count for the same object, so the only difference between them is the time spent keeping the data.